Starting the calculator creates folders for the preferences path, even along a settings-file link that leads nowhere. It can also leave a lock file beside such a link. When the folder is missing, no shared name exists to find a running instance. The program should make nothing where the preferences file cannot be reached, and should still find another instance.

Today `InstanceClaim::take` calls mkpath on the preferences file's folder before it tries the lock. That means a claim can create folders wherever the path points, including through a link. `sharedSocketFor` stats the file's folder and returns an empty name when that folder is missing, so two starts on a not-yet-made path have no shared socket to meet on. I want the claim to return None when the file cannot be reached: a dangling or looping link, or a folder that is missing or cannot be searched. The shared name should come from the nearest existing folder's identity plus the rest of the path as written. Because the claim stops making folders, `main` has to make the default folder itself, and only when the portable switch is off. A failure there is left to `Event_Open` to report.

The `claim()` and `sharedSocketFor` comments in this header need to describe the new behaviour: no-claim cases mean "cannot be reached", and the empty-name caveat goes away. Tests should check three things. First, `take()` on a dangling link or a missing folder returns None and creates nothing. Second, `sharedSocketFor` is non-empty under missing folders. Third, it differs for different remaining paths.